When saving lines as continued lines, the save form counts the draws from the newest result it finds by reading the download folder again, not from the history the program has loaded. If those two differ, for example when the folder holds results not yet loaded, the draw numbers offered do not match what the main page shows. The count should start from the newest loaded draw.

Right now `saveContinued` calls `readResultsTop` on `m_context.dataFolder() + kDownloadFolder` and passes `top.newest` to `ContinuedSaveForm`. That is a second source of truth. The rest of the page works from `m_context.history()`, so the form's starting draw can disagree with the loaded records, or rest on a folder read that fails. I'll take the newest draw from `m_context.history()->records()`, which means including `gui/models/HistoryModel.h`. I'll add a short comment saying the draws are counted from the newest loaded one. I still need to check what the newest-draw helper returns for an empty history, so the form isn't handed a nonsense value when nothing is loaded.

Both `saveContinued` and `settleDrawnDraws` build a `QVector<LotoLine>` by looping over the unsaved places and calling `m_slate.line`. I'll move that loop into `Slate` as `linesAt`. It keeps the given order and gives a null line for a place outside the slate, exactly as `line` does today, so behaviour there shouldn't change. A test should check that `linesAt` keeps order and nulls, and that the continued save form starts from the loaded history's newest draw, not from what sits in the download folder.